When Print is pressed and the print system never answers, the window just keeps waiting with the busy cursor. Nothing it can see tells it to stop, and the user is never told. The window should give up after a set time, say that the print system did not answer, and let the user go on. The time the user spends in the printer's own window must not count toward that limit. While the print system still holds an abandoned sheet, each further press of Print should repeat the message rather than start a second sheet. Once the print system lets go, Print should print normally again.

Today cmdPrint_Click builds a local PrintPress. That class lives in this file. It starts a QThread that calls printing.printSheet(texts) and sets the wait cursor, then runs a QEventLoop until the thread finishes. m_printPress points at the local press only while it waits, so a second press of Print returns at once. The destructor always joins the worker, because the worker uses both the print service and the texts. wait() returns nullopt when the program is told to end during the press. A comment says the print service bounds the press with its own time limit, so the window has no limit of its own.

The trouble is that the press is tied to the stack frame of the click handler. The handler cannot leave until the worker ends. If the print system hangs, the window cannot report anything and cannot move on. To give up, the press has to outlive the handler. So the window owns it through a std::unique_ptr<PrintPress>, and a separate m_printPressWaits flag tells "waited for" apart from "given up but still held". Killing or detaching the thread is not an option: the worker still uses the service and the texts. The press is therefore kept alive and dropped only once it has finished, either at once when finished() already holds, or later through whenFinished(this, …) resetting m_printPress. I move PrintPress into its own header, print_press.h, so the main window's other source can include it as well. The limit becomes a member, m_printPressLimit, defaulting to 30000 ms, and the test seam can shorten it.

Deciding when to give up needs the service. PrintService gains asksTheUser(), so that time with the printer's own window open does not count, and giveUpSheet(waited), which returns the failure answer. Both are called from another thread while printSheet runs. DefaultPrintService forwards these to its printer's asksTheUser() and giveUp(), and builds a NoAnswer outcome carrying the waited time. I still need to check that SheetPrinter provides both and that giving up stops anything from being handed over. The fake service in the tests needs the new overrides too, with an atomic flag for asksTheUser because it is read off the window thread.

Several cases need care. A press made while m_printPressWaits is true still comes to nothing. A press made after giving up, while the press is still held, gets givenUp() again, so the same error is shown once more, and no new sheet is started. The exit path keeps returning silently when wait() yields nullopt, before any reset. There is also a race between wait() returning and the worker finishing, which is why I check finished() before falling back to whenFinished. The comment about the service's own limit goes away with the class.

Tests should pin down several things. With a silent print system, the press ends after at least the limit and well before the hold. The service is given up once, one "no answer" error appears, and the window still holds the press. A second press gives up again and shows a second error without printing a second sheet. After the hold ends, the press is released and Print prints again with no new error. With the printer's own window open, the full hold is waited out, nothing is given up, and the press is released. A PDF-level test should also show that a sheet given up is not written, and that the next sheet is printed normally.